Two gaps show up when working with sounds in the catalogue. Ogg FLAC files (.oga) do not play in the player, while the same audio stored as ordinary FLAC does. They should play, and seeking inside them should work too. Also, the list of entries gives no quick way to see what is known about a sound. Hovering over an entry's name should show a tooltip with its description, UCS category, creator, library, duration and format, so users can tell sounds apart without opening each one. An entry with no such facts should show just its name.

The sound-facts test suite covers mapping, MP3 length counted from frames, and facts shown beside the entries. It runs under QTEST_GUILESS_MAIN, so it never creates widgets or real tooltips. Nothing in it exercises the player's own reading path through player::SoundFile, and nothing checks what a hovered list row shows. Both new behaviours need tests here, and the listing one needs a real QApplication. That means switching to QTEST_MAIN.

Ogg FLAC fails to play, probably because libsndfile does not open FLAC inside an Ogg container the way it opens native FLAC. I don't want a second decoder beside libsndfile. That would mean a separate read and seek path, and separate frame counting and sample conversion. Instead, SoundFile keeps an OggFlacStream: a rewrapped native-FLAC copy that libsndfile reads as it would any .flac. Because the rest of SoundFile stays on libsndfile, the strongest test is equivalence. I write the same sine tone as .oga and as .flac with writeTaggedSound at 100000 frames and open both through SoundFile::open. The Ogg file must report 100000 frames at 44100 Hz. Reading into a 120000-frame buffer must return exactly the native file's samples, and the native read must come out at 100000. The larger buffer makes sure no frames are padded on or lost at the end of the stream.

Seeking is the riskier edge. The rewrapped stream has to map frame positions correctly, not only play from the start. So I seek the Ogg file to 70000 and read 100 frames. Those frames must equal the native samples at the same offset. That catches any off-by-one or wrong starting point in the wrapper.

For the listing, the list view gets an EntryFactsTips helper as a child. Its toolTipFor(row) builds the text from what import recorded. The test catalogue holds one hand-made entry pointing at /nowhere.wav, with no facts. Its tooltip should be just its name, "By hand", since there is nothing more to say. The second entry comes from importing a WAV named in UCS form, DOORWood_Creak Slow_JD_MYLIB.wav, with an iXML LIBRARY of "Doors Vol. 1". Its tooltip should read, one fact per line: "Creak Slow", "UCS category: DOORS-WOOD", "Creator: JD", "Library: Doors Vol. 1", "Duration: 0:00.10", "Format: WAV 44100 Hz 16-bit mono". This fixes the order and labels. It also shows that the library comes from the iXML and not from the MYLIB part of the file name.

Calling toolTipFor directly isn't enough. The helper must actually be wired to the view. So I send a QEvent::ToolTip help event at the centre of the name cell, row 1, column 1, to the list's viewport. Then I wait with QTRY_COMPARE until QToolTip::text() equals the expected text. Other columns should keep whatever tooltip they already have, so the helper must only answer for the name column. This test hovers only the name cell, so that part stays a stated intent rather than something the test pins down.

The player window changes alongside this. It shows a wrapped facts line built by factsLine from the same SoundInfo, with the full description as its tooltip. Its own tests cover that. Here I only need test::makeForm and form->list() to expose the view, plus the rows() model used to find the cell's visualRect.